The fuzzer's oracle and the Qt locale tests each keep their own list of number formats. The two lists can drift apart. I want one shared table of locale formats that both use, so that a format added once is covered by the oracle, the fuzzer and the locale tests alike.

Today oracleFor builds one NumberOracle for each entry of numberFormats(). It finds the right one by pointer arithmetic, taking &format minus numberFormats().data() and passing that to oracles.at. That only works while callers pass a reference into that same vector. Once formats come from testformats::localeFormats(), each format is the .format member of a LocaleFormat entry. Subtracting pointers no longer gives a valid index, and a format from anywhere else would give a meaningless offset.

So I build the oracles from each entry's format. I then find the caller's format by searching with std::ranges::find_if, comparing the address of each entry's format with the address passed in. Comparing values would be weaker, since it could match a different entry that happens to look the same. A require makes it clear that only formats from localeFormats() are accepted. The found offset then indexes oracles directly. The fuzzer probably needs to loop over localeFormats() in the same way, and its format picker needs a look. A test should check that each entry's oracle matches its own index.